The Thai failure messages for packing are sometimes wrong or unhelpful. A temporary work folder owned by another user gets the advice "delete this folder", which the user cannot do. Running out of memory produces generic or misleading text, such as claiming the new ZIP failed its check. Every failure to replace the destination gets one message, whatever the cause. The report also always says the old destination file is untouched, even when the new ZIP has already replaced it but the disk did not confirm the write. Each case needs an accurate message that tells the user what they can actually do.

Today `ThaiExplanation` gives one message for a permission error at the work-area step. It lists three reasons together: a link, a folder owned by another user, or a folder others can write to. It then tells the user to delete the folder or contact an administrator. For a folder owned by someone else, deleting is impossible, so half the advice is useless. The Swap step returns a single sentence about another program holding the file, whatever the error number says. An out-of-memory error has no branch anywhere. At the work-area step it falls to "contact the administrator". At Check it becomes the message that the new ZIP did not match, which is simply false.

The work-area case that matters keeps the `err::PermissionDenied` number. I plan to tell it apart by its wording with `Says(error, {file::OtherUsersWorkArea})`, which means including `file.h`. I could add a new error number instead, but that would ripple through every place that maps numbers. The file module already names this situation, so matching on its constant keeps the codes stable. The specific branch must come before the general permission branch. The general text then drops "owned by another user" from its list, because that case no longer reaches it. The new text says the folder belongs to someone else and cannot be removed by the user. It points to the administrator or to setting TMPDIR to the user's own folder, then reopening Quillfold.

Out of memory gets one small helper that returns a single sentence: close other programs and try again. I use it from the work-area step, the per-entry step that already handles `err::DiskFull` and `err::PathFileAccess`, and Check. In Check it has to sit before the mismatch message.

Swap becomes a switch on the error number. A full disk reuses `DestinationFull`, which probably already serves the writing step. An I/O error names the destination folder's disk and suggests another disk. Permission denied says the user may not replace the file. `err::PathFileAccess` means the destination turned into something other than a regular file during packing. The destination check now refuses non-regular files up front, so this case only arises from a change mid-run. The old wording stays as the default. Every case returns, so nothing falls through into the next step.

The real gap is the new flush step, which follows a rename that already succeeded. For it the message says the new ZIP is in place but the disk did not confirm it. After a power loss the old file might come back, so the user should check the disk and pack again. `FailureReport` also hard-codes "the old destination file, if any, is intact". For Flush that sentence is false, so the outcome line has to depend on the step. `FailureStatus` and any other switch over the steps still need a look for Flush, and the step enum needs the new value if it lacks it.

Tests should pin down several things. An other-user work-area error yields the TMPDIR message with the path. A plain permission error at the work area no longer mentions other users. Out of memory at Check does not produce the mismatch text. Each Swap error number maps to its own sentence. A Flush failure's report says the new ZIP is at the destination and not that the old file is unchanged.